When a script makes one large allocation that goes over the configured heap limit, the runtime is marked exhausted. It then cannot even build the error object or short strings needed to report the failure. The failure should surface as a catchable error, and the heap should count as exhausted only when it truly is.

Right now `refuse` returns false while `h->used + more` fits under `h->limit`. Otherwise it sets `h->exhausted = true` and refuses. So a single oversized request, such as a huge array or string, flips the heap into the exhausted state even though plenty of room remains for ordinary work. The small allocations needed to throw an error are then refused too, and the script gets a hard failure instead of something it can catch. The fix is to tell small requests apart from large ones. Requests up to the engine's 4 KiB arena size may go past the limit into a 1 MiB reserve. Large requests are refused without marking exhaustion. A small request that would overrun even the reserve sets `exhausted`, because at that point nothing can be reported.

I prefer this to simply not setting `exhausted` on large refusals. Without the reserve, the error-path allocations would still fail whenever `used` sits right at the limit. The boundaries use `<=` throughout, so a request of exactly 4096 bytes counts as small, and filling exactly to `limit + kReserve` is allowed.

I still need to check how callers treat `exhausted` versus a plain refusal, so that a large refusal turns into a catchable error rather than being treated as fatal. Tests should cover these cases. An oversized allocation in a try block should be caught, and afterwards the heap should not be exhausted. Small allocations should succeed past the limit up to the reserve. Once the reserve is used up, a small allocation should mark the heap exhausted.